The main window builds all seven pages and their controls at startup, although it opens on the start page and most runs never visit some of the others. Startup should create only what is shown. Each other page should come into being the first time it is needed, and nothing that reaches it should break.

Once createControls fills MainSites with empty placeholder widgets and builds only the start page, every route to a page has to make sure that page is built first. showPage covers ordinary navigation. showTurn and showWordEntry reach into the game page's controls (WordGuessingInfo, for example) and the word page's controls, and they can run when a peer's message arrives rather than after a click. So I call ensurePage for GamePage and WordPage at their top instead of relying on showPage having run earlier. ensurePage returns at once when the page is already built, so an extra call costs nothing.

The edge case is the order of events. In a network match, or with a keyboard shortcut that clicks with a delay, the word entry can be shown before showPage is ever called for that page. Tests should check that showWordEntry and showTurn work when their pages have never been built, for example in the hostile-host case where the participant's word page may never have come up.